Right-clicking the grid's in-place cell editor, or pressing the menu key, shows no menu when no PopupMenu is assigned, so there is no mouse route to cut, copy, paste or select all while editing a cell. Users expect the usual edit menu there. Pastes made from it must still honour the grid's paste veto and must not end editing.

Today TInplaceEdit::WndProc handles typed characters and WM_PASTE, and everything else falls through to TCustomControl::WndProc. It has no WM_CONTEXTMENU case, so with no PopupMenu set a right click does nothing useful. I will catch WM_CONTEXTMENU only when PopupMenu() is null, so an assigned menu still wins. The position comes from LParam, and LParam of -1 means the keyboard invoked it, so I place the menu under the editor at ClientToScreen({0, Height()}). The menu is built lazily, owned by the editor as a component, and kept in m_editMenu.

Cut, Copy and Paste each send the editor's own message through Perform (WM_CUT, WM_COPY, WM_PASTE), not a direct call to a clipboard routine. That way any override, such as the grid's paste veto in the cell editor subclass, still applies. Select All calls SelectAll directly. The header gains the TMenu include and a public EditMenu() so tests can find the native popup and click its entries. The test should check that Paste inserts the clipboard text only when OnClipboardPaste allows it, and that editing stays active either way.